The holidays dialog's own-rule editor is too limited. It offers a single "on a weekend, the next Monday" tick, so it cannot express common rules such as Germany's Day of Repentance and Prayer (the Wednesday before 23 November), a holiday moved only when it falls on a Sunday, or a rule limited to certain years or every n years. The country list also always starts at its first entry, whatever the user's locale. Users should be able to build any kind of rule the engine supports. The list should start at their own country. Several rules should be removable in one go, and long rule texts should be readable in full as tooltips.

Today the own-rule part of `HolidaysDialog` has a name, a kind, a number, a weekday, a month and the checkbox `RuleMondayCheckBox`. Step, move, year range and interval are things the rule model already has, but the editor cannot set them. The Christmas test fills in a rule by clicking that checkbox. Once the checkbox becomes a choice among the weekend moves, that test has to pick the second entry of the move combo instead. One Down key from "Stays on a weekend" lands on "On a weekend, the next Monday", and the expected rule text stays the same.

For the editor itself, the dialog gets a move combo, a step combo with its own weekday, and from, until and every spin boxes. The year boxes use "any year" at their minimum, so an untouched rule stays unlimited. The step weekday starts on index 1 so that a fresh rule does not look odd. The preset combo is set from the territory of `locale()`. "gb" maps to "gb-eaw", because England and Wales is the useful default for Britain. A country with no preset falls back to index 0, which for the Japanese case the test expects to be "gb-eaw". That is probably because it sorts first, and I should check.

A subtle consequence sits in `SameRule`. It now compares whole rules apart from the tick. When the editor starts writing step weekdays, moves and the like into rules whose kind ignores them, two rules that give the same days could compare unequal. Duplicate detection when adding a preset would then misfire. So `SameRule` should normalise through a helper that resets the unused parts, the note and the tick to their blank values. For example, Move only counts for fixed dates, Offset only for Easter rules, Nth only for nth-weekday rules, and StepWeekday only when there is a step. The header comment needs to say this.

The new test runs once per locale and checks which preset is current: de, gb-eaw, nl, ch, and gb-eaw for ja_JP. It sets the default locale before the fixture and restores en_GB right after the dialog exists, so later tests are not affected. Only the German row goes on. I drive the combos by keyboard (focus, Home, then Down n times) so the change signals fire as they do for a user. Combos keep their state between rules, so the second rule resets the step to "On that date".

The two rules are chosen so the preview pins real logic. 23 November 2027 is a Tuesday, so "the Wednesday before" gives 17.11.2027. Day of Repentance and Prayer only starts from 2000, so 2027 lies inside its range. 1 August 2027 is a Sunday, so "Sunday to the next Monday" gives a substitute day on 02.08.2027. Every 2 years from 2025 includes 2027. The preview dates come out in German format, presumably because the dialog keeps the locale it was built with. I also check the exact rule texts and that the tooltip equals the full text.

Then I add Germany and expect 12 rules, with Reformation Day at row 9 reading "in 2017 only" in its tooltip. A click on row 0, Shift on row 1, and Ctrl on rows 5 and 11 select four rules. After removal there should be 8 rules, the status should read "Removed 4 rules.", and the remaining names should be exactly the expected list. That needs the list to allow extended selection and the remove button to act on all selected rows.